Received-mail and sent-mail listings both hold their own copy of the logic that pairs a host's listing with the items already stored. Each copy reads the stored items, keys them, and gives every listed entry at most one item, preferring one that already has the listed number. The received-mail side also tracks by hand which stored items the listing named, so it can mark the rest as gone from the host. This pairing is a store concern. It should live once in the store, so both services and later listings share it, with no change in behaviour.

Today `readMailList` walks every opened `PlaceList`. For each one it reads the items from index 1 onward and adds every item that passes `isReceivedMail` to a `ListedItems` under `receivedMailKey`, with a `Ref` of list, index and old number. It then calls `match` with the keys built from `shownMails`. `match` runs two passes. The first gives each entry a free slot of its key that has the same number. The second gives each still-unmatched entry the first free slot in the order the items were added. Alongside this, the function keeps a `listed` table of char flags per list, sized to each list at read time, and sets a flag whenever a mail is matched. The later sweep uses that table to call `markDeleted` on known received mails the listing did not name. `listSentMail` repeats the read-and-add loop for a single list with `isSentEntry` and `itemKey`.

The problem is that the matching engine sits in the mail key helper, while the two services each rebuild its input and one of them keeps its own record of what was named. None of that is mail-specific. I want one store-level call that takes the arrays and a key function, where returning `std::nullopt` means the item takes no part. The call also takes the listed entries. It returns a result holding both `found` and the per-array `named` flags, and `isNamed(list, index)` answers the sweep's question. Extending `ListedItems` in place would leave the ownership where it is, and each caller would still write its read loop. Passing a key function lets both services drop their loops entirely.

The behaviour must not shift. Items are still added list by list in ascending index, starting at 1 so index 0 is never matched or named. The same-number pass still runs before the first-free pass, and earlier lists still win ties. Items the key function rejects are never named, and the sweep already skips non-received mail, so the welcome-text case stays out. `named[l]` must be sized from the array as it was read, just as `listed` was. That keeps the sweep bound unchanged, and mails held in `fresh` do not extend it.

The mail key header loses `ListedItems` and its now-unused includes. Its comment should point to the store's listing merge. The `Entry` and `Ref` types the callers still name as `ListedItems::...` have to stay reachable from the new header. Both service files include it, and `listSentMail` can pass a one-element array and keep only `.found`.

Tests should check several things. Two stored mails with one day, sender and subject stay two items against two entries. An entry takes the same-numbered item even when another item of its key comes first. `named` flags exactly the matched indices across several lists. Non-mail items are never flagged, and the unmatched received mails are the ones the sweep deletes.